Pressing Go does nothing today, because the session's Go is an empty stub and no rules are processed. The Go button should run the real processing cycle. When that cycle breaks off on an unexpected error it reports the error itself, but the console run still has to fail and give a reason, so scripted or "/X" runs do not look successful.

Right now the engine builds the dm part in its constructor and calls parts_.dm->Go() inside log::Trap. The only failure it notices is an exception: cycle_failed_ is set and failure_message_ falls back to "Error: " plus the exception text. The processing cycle is about to go behind Go(). It needs a host that it cannot make for itself: the window model, a way to lock the workstation through os::LockWorkstation on the launcher, and a way to end the program, which is EndProgramWhenIdle, so the cycle never tears down the engine partway through. So I'll call AttachHost straight after parts_.dm is created. That call also still needs a look for the case where neither dm nor make_dm is supplied, because it dereferences parts_.dm without a check.

The cycle traps its own errors. It sets the status, runs the common ending and returns false, so nothing reaches Engine::Go as an exception and ok stays true. For that reason Go should return a bool, and when it is false the engine marks cycle_failed_. It keeps any earlier failure_message_ and otherwise uses "Error: Unable to complete this process". finished starts true, so a seam without a cycle still counts as success. Tests should check three cases: a false return sets the failure and this exact message, an earlier message survives, and end_after_cycle_ still triggers ProgramEnd only at cycle_depth_ 0.